The pipe session mishandles clients that leave awkwardly. If a client sends a final line without a line feed and then closes its side, that last line should still be handled and answered, and the end of the stream should end the session. Today such sessions can linger and keep taking places, so later clients get turned away. A client that leaves with answers still unread, resetting the connection, should count as an ordinary end, logged at debug as "client connection closed", not as a fault. Also, the malformed-message warning still echoes the unknown variant name the client sent. It should not contain client text.

The session reads newline-delimited messages from the client, answers each one, and logs malformed input. The existing test for a malformed line expects a warning that quotes the offending variant, as in "unknown variant `Standard`". That repeats text the client supplied, which the test's own name says the log must not do. I want the warning to name only the expected variants, `standard` or `amnezia`, plus the length. The parse error text probably needs reshaping where the warning is built, not only the test's expectation.

The bigger problem is how a session ends. When the stream ends in the middle of a line, the reader probably waits for a line feed that never comes, or throws the partial bytes away. Either way the session never ends and holds its place. The service-level test shows the effect: eight clients that each write "{" and close would fill every place. So at end of stream, any bytes left over count as a last line, they are handled like any other line, and then the session finishes. A client that resets the connection while answers are still waiting to be written needs the same treatment. That reset surfaces as a write or read error, and it should be mapped to the ordinary "client connection closed" debug line, not reported as a failure.

The edge cases are the ones the tests pin down. First, a hello followed by "{" with no line feed: the hello is answered, the cut-off "{" produces no second answer line, the session count reaches one, and the last log line is the ordinary close. Second, a status request with no line feed at all still gets its status answer before the session ends. In both cases the test pauses for 100 ms before half-closing, so the session is already blocked in a read when the end arrives. That is the path that can hang. Third, a client writes two status requests, never reads, and closes: the session must still end and log the ordinary close.

I leave the existing not-UTF-8 behaviour alone. In the service tests, the later clients retry for a while, because the freed places appear only shortly after the earlier clients leave.